When a batch posts a document to the NoSQL store, the record that it was posted is only written after the success line has been printed. If the output goes to a pipe, the reader can act on that line before the record exists, and a document can end up posted twice. The record must be in place before any success line appears. Separately, when a document fails while its transaction is being stored at the end of a run, the run still reports success. It should end as after any other failed output.

Today post_to_store calls send_json_to_nosql. Only after it returns does it call rename_whole to move the posting file to posted_record_path. But send_json_to_nosql prints "[SUCCESS] Data was sended to NoSQL" before it returns. A line written to a pipe can let the reader run first, so there is a pause between the answer and the durable record. I can't reorder this from the caller, because the print happens inside the sender. I can give the sender an optional on_stored callback that runs on a 200/201/202 reply before anything is printed. So I pass a lambda that does the rename there and stores its Status in an optional. I prefer this to moving the print out of the sender, since other callers keep the same output.

That brings edge cases. If the callback ran and the sender then reported a failure or threw, the document really is in the store. So I remove the posting only when nothing was recorded, and otherwise clear the failure and set stored. If the rename itself failed, I keep the existing error line and call fail with its message, so the run stops after the mark. If the reply was not a success, the callback never runs and the posting is removed as before.

In finish, a document that fails during store or commit is found, marked and counted in failures_ there, yet finish's result does not depend on failures_. I'll take a snapshot of failures_ before storing and return false if it grew. Tests should check two things. First, a stream that sees the posted record file already existing when the success line is written. Second, finish returning false when a stored document fails.